With corner resizing enabled in the preferences window, the window cannot be made smaller than the layout it recorded. Asking for a smaller size raises it back to that height. A drag toward a smaller size stops there, and the system is told the same minimum. People who want a more compact preferences window cannot get one. Corner resizing should follow the user's drag in both directions, still keeping the window's proportion. Fixed mode should behave exactly as it does now. Nothing should hold the window at the design size.

Today `PlanetPrefs::smallestResizingHeight` computes a floor from two parts: the recorded client height times `kSmallestResizingScale`, plus the frame, which is `height() - scaleHeight()`. That floor is enforced in three places. `formResizeDecision` raises any smaller height to the floor and derives the width from it. `keepProportionWhileSizing` stops a WM_SIZING drag at the floor and holds the edges opposite the dragged ones in place. A WM_GETMINMAXINFO branch, used only when `prefsResizingEnabled` is set, writes the floor into `ptMinTrackSize`. Because the scale is 1.0, the window can never be smaller than the design layout in resizing mode, and that is the behaviour the task asks me to remove.

The constant invites a tempting shortcut: lower `kSmallestResizingScale` and keep everything else. That would still hold the window at some arbitrary fraction of the design size, and it keeps three enforcement paths alive for a limit we no longer want. I would rather remove the mechanism entirely. That means dropping the `smallestHeight` parameter from `formResizeDecision` and from `keepProportionWhileSizing`, and removing the free `smallestResizingHeight`, the member of the same name, the constant, and `recordedHeight()` on the layout, which existed only to feed the floor. The WM_GETMINMAXINFO branch also goes. That message then falls through to `forms::ControlForm::handle`, as every other unhandled message already does. The header comments that describe the floor need rewording, so that `keepProportionWhileSizing` is documented as simply keeping the dragged edge under the pointer.

Some cases need care. Both removed parameters defaulted to 0, so other callers elsewhere in the project probably compile unchanged. I still need to check that nothing passes a fifth or sixth argument. Fixed mode never used the floor, so removing it should not change fixed mode. The call in `Form_Resize` still compares in whole pixels afterwards, and that code stays as it is. Small sizes now reach the control-scaling path with factors below 1. Fonts will shrink and captions may clip, and that is the accepted cost of letting users go compact.

On tests, the unit tests that pinned the floor go: `SmallestResizingSize` in the rules tests, and the corner-resizing test in this keyboard-and-dialogs file. The file's opening comment should then stop mentioning the smallest corner size, and its `window/dpi.h` and `prefs/resize_rules.h` includes become unused. `KeepProportionWhileSizing.AgreesWithTheResizeThatFollows` should keep passing with the four-argument signature, which pins down that the proportion is still kept during a drag.